Users can only build every pending row of a plan at once. They need to build just a chosen set of rows, leaving the rest untouched. A link that then fails because a left-out row's library is missing should fail clearly, naming that library and the row that builds it. Also, when rows build side by side, a row can fail its link because a provider it ran beside wrote the library too late. Today that row waits or fails; instead it should simply be built again.

Today RowScheduler_cl takes every pending row into m_todo, and m_total counts them all. A link that fails for a missing library is judged by JudgeMissingLibrary through the side-by-side walk. If the provider is still waiting or running, the row waits for it and the edge is learned. If the provider has already left m_todo, it is taken as failed in this walk. Nothing records when builds ran, so a provider that ended well while the row was mid-link looks the same as one that ended long before.

To limit the build, I'll give the scheduler a call that takes the wanted serials. It moves the other pending rows out of m_todo into a separate m_leftOut set rather than dropping them. That way a link failing for a left-out row's library can still be told apart: it fails the row, names the library and its row, and teaches the edge. Total and the ranks must be reset afterwards so progress counts only the chosen rows. For the timing, a single event counter is simpler and safer than clock times. m_startedAt and m_endedAt record each row's last start and end. A provider whose end number is above the row's start number ran beside it, so the row is queued again at once. Tests should pin down the restricted total, the error for a left-out provider, and the rebuild when a provider ended during the row's build but not when it ended before.